The editor offers no way to stamp net numbers on the wires of a sheet. The wire tool's restyling reads each wire's net number. The editor service should number every wire of the design the sheet belongs to, then show the user whatever problems the build ran into.

CAppEditorServices currently provides only UI helpers such as AskText and ChooseFont. Nothing in it computes connectivity. CNetList is the piece that does: its Build walks a CTavrinMultiDoc, forms the nets, and stamps every wire with its global number. It never shows anything itself and leaves what it met in GetReport for the caller to show. So a new service method needs to get from the sheet to its design, build a CNetList, and show the report. I build with the default switches, which include flattening, so wires inside sub-designs are stamped too.

Edge cases: a sheet's GetDesignDocument may not be a CTavrinMultiDoc, or may be null. In that case I return false and stamp nothing. The net list is a local and is thrown away after the build, which matches its intended one-shot use.

A test should check that a sheet with no multi-doc design returns false. It should also check that for a real design the wires come out with their expected net numbers.